The details dialog opens at a fixed 560×320 pixel size, and its margins and Close button use fixed pixel sizes too. On high-DPI monitors this makes the dialog and its button cramped next to the scaled font, and the layout looks wrong. The dialog's size and its control layout should scale with the display's DPI, so it looks the same at any scaling setting.

Right now placeDetailsControls lays out the text box and Close button with constexpr values in raw pixels: margin 8, buttonWidth 75, buttonHeight 25. In WM_INITDIALOG, detailsDialogProc resizes the window to exactly 560 by 320 pixels. These numbers are tuned for a baseline DPI. At 150% or 200% scaling the font probably grows, but the geometry does not, so the dialog stays small. The codebase already has dpiOf and kDesignDpi, so I scale each design value with MulDiv(value, dpi, kDesignDpi). MulDiv rounds and does not overflow, and I use the window's own DPI, not the system DPI, so that per-monitor awareness works. The constants have to become runtime consts, since they now depend on the dialog. I take dpiOf's result as an int because that is what MulDiv needs.

The std::max(0, …) clamps stay, so a very small client area still gives non-negative sizes. Whether the dialog relayouts on WM_DPICHANGED when it moves between monitors still needs a look. Tests should check that the values are unchanged at kDesignDpi and that they double at twice that DPI.